In the file selector, typed file names and new folder names are converted from the legacy single-byte Windows code page to UTF-8 before they are used. Text the user types is already UTF-8, so non-ASCII names end up double-encoded and the wrong file or folder name is produced. Names should be used exactly as typed, with no code-page conversion, the same way the other dialogs now treat dialog text.

Right now `choose` trims the field text and stores `cp1252_to_utf8(name)` in `s.chosen_name`. `new_folder` reads the answer with `pstring_at(0)`, converts it the same way, and passes the converted name to `make_folders` and `show_folder`. Dialog slots now carry UTF-8, and the new `dialog_slot_text` and `put_dialog_slot_text` read and write them with a word-length prefix and cut at a character count. So converting again would mangle any name that has non-ASCII characters. I plan to drop both conversions and read the folder answer through `dialog_slot_text`, not the raw `pstring_at`. Once that is done nothing here uses the charset header, so its include goes too.

`name_acceptable` now sees the same string that gets created, which is more consistent than before. It still needs a check that it handles multibyte names. A test should type a name containing an accented letter, in both the file field and the new-folder dialog. It should confirm that the chosen name, and the folder created on disk, match the typed UTF-8 bytes exactly.